The test watchdog fails tests that drive a modal dialog from inside its own loop and keep it up for a while. Such a test is making progress, not stuck, so it should pass. Only dialogs that truly sit idle should trip the dialog bound.

Today the dialog check trips once `now - s.since` exceeds `dialogBound`, counted from when the dialog went up. It ignores whether the test keeps working inside the dialog's loop. A test that calls `PumpUntil` repeatedly from a `CallAfter` while the dialog is modal is moving, yet it still gets the "was up for N s" failure. I plan to record `lastWaitBegun` in `State` whenever a `Wait` is constructed and measure from `max(s.since, lastWaitBegun)`. That way, each new wait begun inside the dialog restarts its clock, and the message then says no wait was begun inside it. This is a side effect of the test's own progress, so I prefer it to raising `dialogBound` or adding a per-test exemption.

That change alone is not enough. `Overdue` uses the flat `kWaitGrace`, which assumes only a nested loop can hold a wait. When the dialog loop itself is the one running the wait, that assumption breaks. I plan to record the `g_main_depth()` and active `wxEventLoopBase` in each `Wait`. The short grace then applies only when something runs deeper than the wait's own pump round, and a much longer grace applies otherwise. The test should use a short `CDialogBound` of 3 s and four 1.5 s waits, so the total exceeds the bound while each gap stays under it. It should then expect no failures, `wxID_OK`, and all four steps done.